The budget computation runs over every interior cell of the two DEMs without showing any progress. On large grids this looks like a hang. It should show a labelled progress line while it works, as other steps do, and leave the reported volumes unchanged.

Right now `compute` calls `visit_interior_cells` directly to fill the net budget. The header comment says each line is reported to the progress line from progress.h, but the budget path never opens a progress line around the call. So the per-line reports have nothing to attach to, and the user sees no progress for what is the heaviest part of the run.

I bracket the call in `compute` with `progress_begin("Computing the budget", lig)` and `progress_end()`, and include progress.h there. I could have `visit_interior_cells` open the progress line itself, but then every caller would share one label. The caller knows what the pass means, so the label belongs there. I pass `lig` as the total because it is the line count handed to the visitor. I should check that it matches what the visitor counts, since only interior cells are visited. While I am in the header, I rewrap its comment, which has an oddly short line. Progress output is hard to assert on, so the useful check is that the budget rows from the existing budget tests stay the same.